When the note service's rate limit delays a note, Quillbox holds it only in memory. Each command runs as a whole process, so once that process ends the delayed note is gone. The user was told it would be made, and it never is. Delayed notes should survive a restart. A later run should send each one once its time has come, and should not make a note a second time if the service already made it. If a note cannot be kept, the user should hear so right away. The account status should show what happened to notes that earlier runs delayed.

Today, when the rate limit delays a note, createNote sets successBlock_ and failureBlock_, calls queue_.add(messageID, queued, businessTarget) and reports success(std::nullopt). load() calls queue_.clear(), and reloadForTesting's comment says the queue is lost. So every note the rate limit delayed exists only in this process. Quillbox runs one process per command, which means the 300-second timer in createWithTimer almost never gets a chance to send anything, and the user's "delayed" note disappears quietly. The existing test ARestartEmptiesTheQueue encodes exactly that loss.

My fix is to keep the queue on disk. load() opens it from HVQBQueueStore::defaultFolder() instead of clearing it. createNote writes the entry before it reports success. If queue_.add fails, I drop the entry and report a failure that includes the store's problem text. It is better for the user to retry the e-mail than to believe a note is coming when it isn't. I also set the slots only after the add succeeds. Each entry records when it was queued and when it is next due. nextQueuePass() uses the live creation timer's fireDate when that is still in the future, and otherwise now plus kQueueInterval.

An in-memory queue that is flushed on exit would not work, because a killed process never gets to flush. The entry also has to carry enough to be sent without the original request. That means the raw e-mail and attachment copies that createNote builds from temporary files must not be needed later. Those helpers (attachRawEmail, resourcesOfFiles, removeTemporaryFiles, removeStaleTemporaryFiles) are probably wanted by the queue store as well, so I move them out of the controller into HVQBTemporaryCopies. The controller's static methods go away, and the constructor and the existing test call the new home.

The hard edge case is a process that dies after the service made the note but before the queue learned of it. A retry would then make a duplicate. So before sending a resumed entry, the queue asks findMadeNote. That function searches with sourceApplication:Quillbox plus up to four title words, skipping any word with ':', '"', '*' or '-' that would change the search grammar. It pages in steps of 100 and matches on sourceURL, title, contentLength and either the exact created date (for notes dated by the e-mail) or created at or after queuedAt minus a second. A page with a match answers found; otherwise the next page is asked, and the last or an empty page answers not-found. A service error answers "unanswered", so the queue can hold the entry instead of guessing. retryQueue also returns at once when not linked, so that unlinked passes don't use up an entry's tries.

Notes queued by an earlier process have no live slots, because the blocks belonged to a process that has ended. Their outcomes go into resumedOutcomes_ (title, created, note link or error), and the status output reports them along with each entry's nextAttempt, whether it is kept, and nextQueuePass. retryDueNotes runs a pass at start over only the due entries, while the timer pass retries everything. The header needs ResumedOutcome, MadeNote, and the new declarations.

Tests should check several things. A delayed note survives reloadForTesting, and a later process sends it only once it is due. Its outcome appears as resumed rather than going through the slots. A note the service made just before the process died (an afterCreate hook that interrupts things) is found and not made twice. A failure to keep the entry is reported as a failure. Each test sets QUILLBOX_HOME so that the store lives in the test's own folder.